Notification mails are lost today when sending fails for a passing reason, such as no connection, a time-out or a 4xx reply, and also when the service stops or crashes with mails still waiting. Failed mails should be tried again for a time the user sets in the environment file, 24 hours by default. Unsent mails should survive a restart.

The settings header declares where the watch list and the environment live. It also declares CheckEnvSettings, which today refuses only a bad LogKeepDays. The queue needs two things from this header: a place on disk to keep unsent mails, one file each, under the data directory, and a MailRetryHours setting. I'll declare the spool directory next to the other data paths so the service can build it from the base directory. The existing parse of LogKeepDays already has the right shape: trim the cell, allow at most five digits, check a range. So I generalise it into one number-cell helper instead of copying it. MailRetryHours then returns 24 for an empty cell, -1 for anything that is not a whole number from 0 to 8760, and 0 means the mail is tried once.

CheckEnvSettings has to report a bad MailRetryHours the same way it reports LogKeepDays, so that a start or a reload refuses it. SmtpSettingsOf can then take the value only when it is not negative. A test should pin these cases: an empty cell gives 24, 0 and 8760 are accepted, 8761 and a non-digit give -1, and a surrounding space is trimmed.